The item-text code skips leading white space in several places: origin handling, footer and product line checks, and label stripping. It borrows that step from the general text-services layer instead of using one internal helper. All these places should agree on what white space is skipped, so the parsers stay consistent.

Today `take_en_origin`, `is_footer_line`, `is_product_line` and `strip_labels` all call `textservices::skip_white_space`, three of them through a using-declaration. Every call site only needs to skip from an index to the first non-space byte, so I route them all through one helper in the internal namespace, `skip_spaces`. I am not adding another wrapper around the text-services call. I still need to check that `skip_spaces` treats the same characters as white space and also returns the string length when nothing else follows. Two of the callers compare the result against `size()` before they index, and they rely on that return value.

Once no file uses the using-declarations, they go, though `is_ascii_space` stays. In the origin case the closing parenthesis after «(China )» must still be found past the inner space and erased, while the space itself stays. Tests should pin down that «pipe(China )blue» keeps two words. They should also check that a footer line or a digit-led product line with leading spaces is still recognised, and that «product» after leading spaces is still stripped.